When a player wins a level from a dropped-in or pasted collection, the victory dialog hides "Share My Path" entirely. The reason given is that the service only knows the game's own levels. The service can now keep any level by its id, so these players should be able to share a collection win just as they share a built-in one. Their choice of winner action should also be remembered as usual. The dialog should additionally show the level's page at the service as a clickable link under the title, which they can open or send to a friend.

Today ShowCollectionLevel does more than label the level. It also hides the waShare radio button and, if that button was checked, falls back to waNothing. cxOKClick then uses the hidden state of the share button as a signal: it writes "last_victory" to settings only when sharing is visible. The idea is that a choice made without sharing on offer should not become the player's default. Both rules rest on the service knowing only built-in levels. With collection levels now shared as level 000 and carrying their canonical text, the premise is gone. So I drop the hiding from ShowCollectionLevel and always save the chosen action in cxOKClick.

The link needs a new label, lblPage, placed under the existing text in cxpanBase. It lives in a separate method, ShowLevelPage(MapId), rather than being folded into ShowCollectionLevel, because the id is computed by the caller and only collection levels have a page to show. The address comes from MapPageUrl applied to ShareUrl() and the id, and it is HTML-escaped before it goes into an anchor. The visible text is elided in the middle so that both the host and the id stay readable within the label's width. The href keeps the full address.

I set TextBrowserInteraction on the label and handle linkActivated myself, passing the URL to FServices.Shell.OpenUrl instead of relying on openExternalLinks. That keeps opening the link behind a service that tests can replace. It also means TVictoryServices gains an IShell member, so every place that builds one has to pass a shell. The collection flow is one such place; any other constructions still need checking. The label also joins the text-colour loop in TakeColours so it follows the skin. The header comment on ShowCollectionLevel has to stop claiming there is no sharing.

For tests, the collection victory dialog should now report that sharing is visible. lblPage's text should be exactly an anchor whose href and text are the maps URL built from the level's id, assuming the test's short address does not get elided. A separate test should share a won collection level and check the form body: level 000 plus the map text, the upload going out as level 000, and the service's answer shown in the status bar. The previously hidden-share path in cxOKClick no longer exists, so nothing needs to cover it.